During a record's membership check, a field typed as a plain list of scalars (such as list[int] or list[str]) always goes through the full walk, even when every item can be judged by a simple type test. The wanted outcome is a cheaper membership check for such fields with no change in results.

Today `field_accepts` settles a scalar by its type test and a nested record through `check_dict_record`. Anything else, including a homogeneous list of scalars, goes to `walk`, which builds paths and collects errors it then discards. The list walker already has `settled_prefix`, which counts how many leading items are settled by the element's type test or by `literal_index_of`. So I can reuse it inside a `noexcept` helper declared next to `walk_item`. The helper qualifies only when the node is not a tuple, the input passes `PyList_Check`, and `tuple_shape` yields a shape with no fixed prefix and a `rest` element. It returns true only when the settled count equals the list's length.

A false result must never reject the value; it only falls back to the walk. The helper sits between the anonymous-namespace blocks so the other file can call it. Tests should cover an empty list, an all-int list, a list whose last item is the wrong type, a tuple-typed field, and a list element type that is not a scalar. Each should give the same verdict as the walk.